RenderContext still calls the read-only data it traces against a "scene" (a SceneState pointer). The rest of the tracing code now treats that per-frame data as the frame. The context, its constructor and its header comment should use the same name, so readers and callers see one consistent concept.

Today RenderContext forward-declares SceneState. It holds a `const SceneState* scene` that is null in pure geometry tests, and its constructor takes that pointer. The header comment says the scene it points to is read-only while pixels render. Elsewhere the per-frame state is becoming a Frame declared in trace/frame.h, and RenderJob, the irradiance setup, the lights and PhotonMaps all take a Frame. So the context should hold a `const Frame* frame`, and its forward declaration and comment should match. I could keep the member named `scene` with only its type changed, but that leaves the context using two names for one thing.

Every use of `ctx.scene` has to change. prepareRenderContext now sets `ctx.frame` from its Frame argument, which is still called `scene` there. Other readers of `ctx.scene` across the trace and shading code probably remain and need a look. The default and null-pointer behaviour stays the same. Mainly the build must compile, and geometry tests should still construct a context with no frame.